Tools that declare an output schema serialize their result to JSON text, and the server then parses that same text back just to validate it. This is wasted work on every call. When the writer can build the parsed value along with the text, the server should check that value directly and skip the second parse.

Today a ToolResult carries only structured_json. Server::CallTool therefore runs json::Parse on it before Validate, even when the text was produced moments earlier by json::Marshal in WrapToolHandler. My plan is to add a boost::json::value field, structured_value, that sits next to the text. Null means "not provided". Structured gets an optional second argument that defaults to nullptr, so existing callers keep compiling. Failure spells out the new member in its aggregate initializer. In CallTool, I parse only when structured_value is null, validate whichever value results, and clear it before returning, because only the text goes any further.

In WrapToolHandler I write through a json::Writer with a ValueCapture. If capture.status() reports that some Raw text failed to parse, I pass null instead. The check then re-parses the text and reports the real parse error. The capture has to match Parse exactly, so a writer test should compare the two across every kind of write. On the server side, tests need to show that the provided value is the one checked: a bad value with good text must fail validation, and a good value must pass and still emit the text.